The font codec tests don't match the project's formatting style. Includes are out of alphabetical order. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Trivial helpers span four lines. Trailing comments are padded to inconsistent columns. The glyph outline test also uses outline internals without including the internal header that declares them, so it only builds because that header arrives indirectly. I want these tests to pass the formatter unchanged and to include what they use directly, so that later edits produce clean, reviewable changes and header reshuffles don't break them.

The glyph outline test calls `glyphOutline`, reads `GlyphOutline` fields such as `contours`, `xMin` and `advance`, and uses test helpers like `simpleGlyph`, `rawSimpleGlyph` and `compositeGlyph`. Its includes are font_test_helpers.h, cmap.h, glyph_data.h and font.h, in that order. The internal outline header is not among them, so the outline declarations probably reach the file through one of the others. That works today, but it is fragile: if an include elsewhere is trimmed, the test fails to compile for reasons unrelated to its own code. I'll include glyph_outline_internal.h explicitly. The kerning test is in the same position with kerning_internal.h, which I'll add next to its kerning.h include.

The rest is layout. In this file the font_test_helpers.h include sits before cmap.h, so the block isn't sorted. I'll sort it alphabetically: cmap, font, font_test_helpers, glyph_data, glyph_outline_internal. The cmap, reader and kerning tests need the same fix within their own include blocks. In the kerning test, kerning.h stays first with its internal header beside it, and the gtest and standard includes keep their separate blocks.

The formatting rules I'm applying are the ones the formatter would produce. Single-expression helpers like `triangle()`, and `square()` in the reader test, collapse onto one line. Wrapped arguments and braced initializer elements get a fixed continuation indent of four rather than alignment under the opening bracket. That changes the `cases` table in `PlacesCompositeComponents`, the table list in `DamagedLocaGivesBlankGlyphs`, and the long `makeSfnt` calls in the other tests. Lines that overflow the limit break after the `=` or inside the call. The trailing comments in `DecodesSimpleGlyphs` realign to one shared column. The `// numGlyphs` comment drops to the standard two-space gap.

An alternative is to fix only the missing include and leave the formatting alone. But then the formatter rewrites these files the next time anyone touches them, and mixes noise into a real change. Doing it once, across all the font tests together, keeps later reviews focused.

The edge cases are about not changing meaning. The byte-building sequence in `DecodesSimpleGlyphs` has to keep its exact order and values, including `-1000 & 0xFFFF` and the flag combinations. Only the whitespace before its comments may change. Every case row keeps its name, component list and expected points. In the composite cases I split only at the gap between the component list and the expected points, which leaves each row's contents the same. Reordering includes could in principle expose a header that relies on something included before it. If that happens, the header needs fixing, not the include order.

No new test is needed, because behaviour should not move. The check is that the font test suite builds and passes as before: the `PlacesCompositeComponents` cases, the damaged-loca case, the cmap subtable preference table, and the reader's refusal messages. That includes the exact text "the font has no outlines Quenmark can draw (bitmap or colour glyphs only)". Running the formatter over the touched files should then leave them unchanged.